The databank fault test makes each file step fail, either once or from that point on. It misses two kinds of real failure. A close can fail, and the test never injects that. A write can fail after part of its text has already reached the disk, and the test only ever fails writes whole. Both gaps should be covered. The test should check that the injected error still reaches the caller with its kind and that no file stays open. It should also check that every entry the operation does not change survives in the databank or in its swap.

Today the test walks every scenario and every operation in `kOps`: open, read, write, rename, delete, size and stamp. For each one it fails the nth occurrence, either once or persistently. Each run checks three things: the error kind is `kInjected`, the message contains "injected failure", and `OpenFileCount()` is zero. `ExpectNothingLost` then demands that the databank hold either its previous content or the complete new one. Close is not in the list, so a databank that ignores or mishandles a failing close goes untested. Every injected write fails before anything lands, which is the kindest case and not what a full disk or a dropped share actually does.

Adding close is simple. It goes into `kOps` and `OpName`, and the test environment can now fail `FileOp::kClose` while still releasing the file. So the open-file check stays meaningful, and the strict "old or new" check applies to close as it does to the other whole-step failures.

Cut writes need a separate pass. For every write fault I also run the scenario with `faults().FailWriteAt(nth, landing, kInjected, persistent)` for each value in `kLandings`. Landing 0 writes nothing. Landing 1 writes the first byte. Landing -2 writes everything except the line end. Landing -1 writes everything except the last byte, which leaves a lone CR. These are the boundaries where line parsing is most likely to go wrong. The strict check cannot hold here, because a half-written line legitimately remains. Instead, `ExpectEntriesKept` splits the before and after contents on CRLF. An unterminated tail counts as an entry of its own. For every entry present in both before and after, it requires that entry in either the databank or the swap. Entries the operation deletes or replaces are exempt. The scenario's before or after text can be null, so each is wrapped in an optional only when present. Each cut run uses a fresh `Stage` and counts toward `injected_runs`.

Both passes need the same "must fail, error kind, nothing open" assertions. I'll move them into a `RunFailing` helper instead of copying the try/catch.

The stage has to change as well. It currently uses `ScriptedEnv` as a subclass of `TestEnv`, and `SetTick(0.5)` makes the clock run so a leftover swap times out. The scripted environment is becoming a layer that wraps a `TestEnv`. The stage will therefore hold a `TestEnv`, a `ScriptedEnv` over it, and a `Databank` on the scripted one. Faults, file contents and open counts go through `env`. The tick becomes a clock hook that advances `env` by 0.5. Member order matters here: `env` must be built before `scripted`, and `scripted` before `db`. The shared databank fixture and the swap tests are moving to the same arrangement at the same time. Whatever else uses the old `SetTick` or the `DatabankTestOn` template still needs a look.

The test should pin down four things. Close failures surface with their kind and leave nothing open. Every failing write at each landing point still reports `kInjected`. No cut write leaves an unchanged entry missing from both the databank and the swap. And the strict previous-or-new check keeps applying to every step that fails whole. I need `<algorithm>` for `std::find`, and the header comment should describe both guarantees.